The log viewer has no way to empty just one pane or to freeze the panes while reading. Today the only option is clearing everything. Users want a "Clear pane" for the pane on show and a "Pause" toggle in the View menu. Paused panes hold still, keep counting what arrives, and take the waiting texts on resume.

Right now LogMenus builds the Log menu with save, copy and find actions and a View menu holding only "Follow new texts", in addFollowAction. Nothing lets the user empty one pane or stop the panes moving. LogMenus holds the panes, but what a clear must also drop belongs to MainWindow: the texts still queued for the pane and its tab count. So I have LogMenus emit a clearPaneRequested(int) signal instead of clearing the pane itself. For that I split the index clamping out of shownPane into shownPaneIndex, so both use the same qBound(0, currentIndex, paneCount - 1). The pane's context menu gets its own clear entry, which goes through the same window-side handler.

The View menu now holds a checkable "Pause" as well as Follow, so I rename the builder to addViewMenu. The pause shortcut is Ctrl+Shift+P because many keyboards have no Pause key. Its toggled signal is forwarded as pauseSwitched for the window to wire to the gate. While paused, the window must not clear on a quiet period. Tests should pin down that the Clear action emits the clamped index of the shown tab, that Pause is checkable and emits both states, and that both object names resolve.